The flex layout tests only cover the longhand properties, so the `flex` shorthand and content margins are unchecked. `flex: 1`, `flex: none` and `flex: <length>` should size items as CSS defines them. A flex item should also keep its children's vertical margins inside its own box, as real pages expect, instead of letting them escape.

The FlexSizes suite checks each Case by the box of element `a` (x, y, width, height). The existing cases set grow and basis through longhands like `flex-grow:1`, so nothing yet shows that the shorthand expands correctly. The layout or style code probably still needs a look to confirm it does. Per CSS, `flex: 1` means grow 1, shrink 1, basis 0. Content size must then be ignored: an item holding ten a's and one holding a single b should each get 200px of a 400px container. If the basis were taken as auto, the longer text would win more space, so that case is the key one. `flex: none` means 0 0 auto, so a 300px item must overflow a 200px container rather than shrink. `flex: 100px` keeps grow 1, so it takes the 200px left after both 100px bases and ends at 300.

A flex item also sets up its own formatting context. A `<p>` with 10px top and bottom margins must therefore not collapse through it. The item's height should be 30, the 10px line plus both margins, and its width 5 from the glyph "x". I would pin the exact sizes, and the x offset of 0 for all four cases, so a wrong expansion or leaking margins shows up as a number mismatch.